When cutter radius compensation is on, an arc that gives only J (or only I) picks up the I or J from an earlier line instead of treating the missing offset as zero. The arc is then cut around the wrong center. A missing I or J on a compensated arc should mean zero, as it does for uncompensated arcs, so output matches the program as written.

In the failing program, an early `G2 X0 Y0 I3` sets I to 3. After `G41`, the `G3 X10 Y10 J5` gives no I, so the center should be (10, 5). The compensated arc path probably reads the arc offsets from state that outlives a block, or from the last I/J seen, and not from the current block with missing words set to zero. That would put the center at (13, 5). The uncompensated arc in the same program starts from a fresh state, so it hides the issue. I still need to find where the compensated branch gets its center and make it use only this block's I and J, with zero as the default. I should not clear the values after each arc, because that might break other readers of the same state.

The test should pin that down with one program. It first sets a non-zero I on an ordinary arc, then turns on left compensation, makes two straight moves, and ends with a compensated `G3` that gives only J. The expected final arc ends at (10, 9.5) with center (10, 5) and direction 1. The earlier expected moves fix the lead-in geometry (the feed to about (-0.4994, -0.025), the corner arc and the feed to (10, 0.5)), so a regression shows up as a wrong center and not as a confusing shift elsewhere. A mirror case with only I given would also help, if the fix is not symmetric by construction.